Selecting a word from a block, as path evaluation like `obj/SIZE` does, only matches words with the identical symbol, so a differently-cased key misses `size:`. Word lookup should ignore case by default, with an exact-match mode available when strictness is wanted.

Right now `select_word` walks the block and compares `c->data2 == word->data2` for any word-typed cell. It then returns the following cell, or the none value when the match is the last element. The third parameter is accepted but unnamed and ignored, so callers asking for non-strict matching still get exact symbol equality. Since "size" and "SIZE" intern to different symbols, case-insensitive path selection fails.

I'll name the parameter `strict`. When it is false, I map both symbols through `symbol_table::resolve` to a canonical id before comparing. When it is true, I compare the raw ids. Resolving the wanted word once, outside the loop, avoids repeated work. This needs the symbols header. The last-element case keeps returning none. A test should show that a path with "SIZE" finds the value after `size:`, that strict select of SIZE returns none, and that a match on a trailing word still gives none.